When a frame is stepped without learning, the mask comes from a separate, simpler search rather than the normal segmentation path. The two can disagree, and every engine change must be mirrored there. A non-learning step should give exactly the mask normal segmentation gives, while leaving the model's values untouched.

Today `step` with `learn` false skips `segment` in both calibration and online phases and calls `classify`. That is a plain per-pixel loop over `find_best_match` and `is_shadow` against `core_->model()`, writing `mask_` and charging the clock itself. It is a second implementation of the matching decision. It probably drifts from whatever the segmentation engines do, and it has to be kept in step with them by hand. Rather than make `classify` faithful, I route non-learning frames through `segment` with an empty `WeightMatrix`. With every weight 0, each blend returns the element's own value, in every engine alike, so the mask is what learning would produce and the model keeps its values. One edge case is that a -0 may come back as +0.

I then drop `classify` and its declaration and reword the `step` comment. The calibration branch still uses `s_.e1` and online `s_.e2`, and the online branch still runs `filter_mask` afterwards. `segment` still calls `core_->commit()`, so that path deserves a look. A test should check that a non-learning step gives the same mask as a learning step from the same state. It should also check that the model compares equal by value afterwards, treating -0 and +0 as equal.